When the test process dies without running its destructors, the Xvfb server started for the tests keeps running. This happens after a crash or when one server is shared across a whole test program. Stray servers pile up and may keep holding a display, so the server should always end along with the process that started it.

Right now XvfbServer::Start forks and the child sets up its descriptors and runs the server. Stopping the server relies on the parent cleaning it up later, probably in its destructor. A crash, or a server that lives for the whole test program and is never torn down, leaves Xvfb orphaned. I'll have the kernel deliver SIGTERM to the child when its parent dies, using prctl with PR_SET_PDEATHSIG right after fork. That covers every way the parent can die, which no cleanup in the parent's own code can do. There is a race: the parent can die between fork and the prctl call, and then the signal never arrives. I capture getpid() before forking and have the child exit with _exit(127) if getppid() no longer matches. The death signal survives exec, so the server itself inherits it.

A related player test currently requires exit code 0 when another program destroys its window. GDK may instead end the player with code 1 when one of its own drawing requests hits the vanished window. That test should only require that the player exits within the timeout. A test could check that killing the parent takes Xvfb down.